The benchmark file's performance-history case no longer matches how the command reads its input. It builds owning copies of the snapshots, benchmark points and the "from" date. The command itself reads views into the parsed document, so the benchmark measures allocation and copying that production never does. The end-to-end versus parse-only summary also reports only wall-clock time. On a noisy machine that makes the ratio hard to trust.

The benchmark should read the history the way the command does. The ratio summary should show CPU time beside wall time, so that reported regressions or gains reflect real work.

Today read_history parses the history text and fills a HistoryInput that owns its data. It holds vectors of PerformanceHistorySnapshotDto and BenchmarkHistoryPointDto plus a std::string for "from", built with read_performance_history_snapshots, read_benchmark_points and json::read_text. The command now works from views into the simdjson document, so the end-to-end benchmark pays for string copies the real path skips. I want HistoryInput to hold PerformanceHistorySnapshotView and BenchmarkHistoryPointView vectors and a std::string_view. It will be filled by the view readers, read_performance_history_snapshot_views and read_benchmark_point_views.

For "from" I take get_string().value_unsafe() on the member directly rather than going through a text helper. This is fine here because the fixture is known to have a string there, and a benchmark can assume well-formed input. The catch is lifetime. Every view points into memory owned by the parser passed into read_history. So the parser has to outlive the returned HistoryInput. It also must not be reused to parse something else while the input is in use. I should check that each benchmark loop keeps its parser alive across the timed call, and that nothing re-parses in between. Otherwise the views dangle silently.

In RatioReporter, ReportRuns currently stores only GetAdjustedRealTime for each "min" aggregate, keyed by function name plus "/args" when args exist. Wall time includes scheduler noise. Keeping GetAdjustedCPUTime next to it, in a small Times struct with wall and cpu, lets ratio print both figures and both ratios in one line. I keep the key construction the same, just pulled into a named local for readability. Errored runs and non-min aggregates are still skipped. ratio still returns quietly when either entry is missing, so filtering to a subset of benchmarks keeps working. If the CPU time of a parse-only run were zero, the CPU ratio would come out infinite or NaN. In practice parse work should always take measurable CPU, so I don't guard it.

Alongside this, the JSON writer's quoting and the reserve calls elsewhere change the output side. These benchmarks are how I'll judge those changes, which is why the comparison has to be honest. For checks, I'd run the suite and confirm the history benchmarks still produce valid results. The summary line should show wall and CPU for end to end and parse only, with both ratios. A debug run under a sanitizer would catch a view outliving its parser.